The message and confirmation dialogs (TfrmUyari, TfrmSorgu) open with a bare exec(), so they do not go through the modal running the program uses elsewhere. They should run that same way, so every modal dialog in the application behaves alike, including those raised during log-in.

DialogPresenter::showMessage and askConfirmation build a TfrmUyari or TfrmSorgu on host_ and call exec() directly. askConfirmation treats the dialog as confirmed when the result equals QDialog::Accepted. The login code already has a modal helper. It is moving out of the login folder into a shell-level header, shell/modal_runner.h, so that rehber, the notification form and the login screens can share it. These two presenter calls are the remaining direct exec() in this file, so I switch them to runModal.

I assume runModal returns the dialog's result code the way exec() does. I still need to check that, because askConfirmation compares the value with QDialog::Accepted. If it returned something else, a confirmation would silently fail. I only need to add the shell/modal_runner.h include. A test should pin down that accepting TfrmSorgu returns true and rejecting it returns false, and that showMessage still blocks until the warning is closed.